At startup the station goes straight to the main screen, with the configuration read quietly behind the scenes. There is no way to reach the configuration screen or the operator manual from the main screen. The measurement, grid set-up and frame selection screens also keep their data next to the program rather than in a per-user data folder. Tests therefore cannot keep away from real folders.

Startup should open on the configuration screen. The main screen should offer configuration and the manual. Data should live in a data folder that can be chosen. If the operator cancels the video-directory prompt, the station should not start.

Today `Rampscope::start()` returns nothing. It shows the settings-store problem, runs the emergency reset and hands whatever `ObtainVideoDirectory` gives straight to `showVideoDirectory`. It then writes the session-start line, shows the verify message and calls `loadConfiguration()`. That private step copies the tournament name, results path, setup-files folder, label colour, grid count, right-to-left, box-line, tournament type, save modes and buoy marker into `m_config`. It also fills the grid status rows and reloads the configured grids, and `start()` then shows the main screen. The operator never sees a configuration screen on the way in. `MainForm` has no button for one, and there is no manual viewer at all. Every screen that needs a working folder is given `QCoreApplication::applicationDirPath()`.

I want the configuration screen, `Config`, to own the settings load, because it is where those values are edited. So `loadConfiguration()` goes away, and `start()` ends by showing `configScreen()` and hiding the main screen. `configScreen()` builds `Config` lazily and runs `load()` once. It wires the screen's signals back into the station: grid count to `mainForm().setGridCount`, the grid reload, the measure configuration and skier names, magnifier on both measure and grid set-up, and the return to the main screen. The grid-status rows and `ReloadConfiguredGrids` need the `GridContext` pieces that only `Rampscope` holds. I keep that part here as `reloadGrids()` rather than pushing those references into `Config`, and `Config` asks for it through a signal. The same applies to building the measure and set-up screens on demand.

For the folders I take a `StationFolders` in the constructor, defaulting to `StationFolders::standard()`, so existing callers keep working and tests can pass a temporary one. `m_folders.dataDirectory` replaces the application directory for `Measure`, `Grid_Setup` and `frmSetStart`. The manual is found through `shippedFile(ManualFileName())`, since it ships with the program. The exchange directory stays derived from the application directory; I leave that alone here. `MainForm` now needs the screen mode and the folders for its skier import, so its construction changes too. I connect its new `configureRequested` and `manualRequested` signals to `configScreen().show()` and `manual().show()`.

Edge cases come next. If the operator cancels the video-directory prompt, there is no sensible station, so `start()` returns false before anything is shown. That probably means `ObtainVideoDirectory` must hand back an optional, and `main()` must act on the false result; both need a look. In `reloadGrids()` I only change the current directory when `dataDirectory` is non-empty, so a test's blank folders do not break it. The capture screen does not exist yet, so I tell `Measure` it is unavailable rather than leave a route to nowhere. I also show a "configured for" text built from the stored `framerate` setting, since no capture device panel supplies a live one.

Other places have to follow. The header needs the new members, accessors and doc comment, and `config.h` and `frmmanual.h` have to be included. Any callers relying on `start()` returning void or showing the main screen need updating.

Tests should pin these down:
- After `start()` with scripted answers, the configuration screen is visible and the main screen hidden.
- Cancelling the directory prompt returns false with no screen visible.
- The grid rows and setup fields match the stored grid files after the configuration load.
- Nothing is written outside the injected data folder.
- Clicking Configure System and the manual route show the right windows, and returning from each brings back the main screen.